Across the GUI tests, every wait for a window to be exposed uses Qt's stock default timeout, and so do several polling checks on popups, modals and label text. On slow or loaded displays, such as a virtual X server on CI, these waits can expire before the window shows up, and the tests fail intermittently. We want a single, more generous wait budget that every window-exposure wait in these tests shares.

Right now each test calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's built-in default. A few QTRY_VERIFY and QTRY_COMPARE checks also rely on the default polling timeout while waiting for a window-system reaction: the shadow widget becoming visible, the format popup appearing, the active modal clearing, the user name label updating. Every one of these depends on how fast the window system maps windows, and that is the likely source of flakiness under a headless or busy display. Raising the timeout literal at each call site would scatter magic numbers, and those would drift apart. So I'll put a shared header, WindowWaits.h, in the test support code. It holds a kWindowWaitMs constant and a waitForExposed helper that wraps qWaitForWindowExposed using that constant.

In this CShadowWindow test file I include the header and swap the four parent-window exposure waits in followsMovesAndResizes, paintsTheComputedShadow, sizeWithoutAreaKeepsTheLastShadow and shadowDeletedFirst over to waitForExposed. The other test files get the same swap. Their QTRY_* checks move to the _WITH_TIMEOUT forms using kWindowWaitMs. The one that already passes an explicit 5000 stays as it is. The helper must keep returning bool so QVERIFY and the chained `&&` inside the modal callback still work. Behaviour doesn't change otherwise: the tests pin down the same assertions and only get more time to reach them.